Two widget-host tests build the same fixture by hand: a top-level window holding a line edit above a VellumarWidget in a vertical layout, which is then shown, activated and waited on until active. The setup is copied line for line between AltKeysFollowEveryChangeOfTheCaptions and AccessKeyReachesTheControlFromElsewhereInItsWindow. That duplication makes the tests harder to read, and further tests about keys typed elsewhere in the strip's window would copy it again. I want this window setup written once and shared, with both tests behaving exactly as they do now.

Today each test declares a local QWidget window, gives it a QVBoxLayout, creates a QLineEdit and a VellumarWidget parented to the window, adds both to the layout, then calls show and activateWindow and asserts QTest::qWaitForWindowActive. The only difference between the two tests is ordering. The caption test shows the window right away. The access-key test first calls SetCaptions on widget->control() with "Eins" and "&Übersicht", and only then shows the window. That ordering may matter for how access keys get grabbed, so the shared piece must not force showing at construction.

So I am writing a small struct, placed just before the caption test, that builds the window, edit, strip and layout in its constructor, and has a separate Shown() method that shows and activates the window and returns the result of qWaitForWindowActive. Each test then calls ASSERT_TRUE(window.Shown()) at the point where it used to show the window. A gtest fixture subclass would also work, but these tests sit in WidgetHostTest, which other tests use without this window, and ASSERT inside a constructor is awkward. Returning a bool keeps the assertion in the test body. The members are declared window first, then edit, then widget, so the window exists before the children are created with it as parent, and it deletes them when it is destroyed. Nothing is left to be freed twice.

Each test keeps local edit and widget pointers taken from the struct, so the bodies that follow don't change. Nothing outside this file should need touching. The tests themselves are the check. Both must still pass with the same behavior, including Alt-letter selection from the focused edit and the caption test's seeded sequence. I also confirm that SetCaptions still runs before the window is shown in the access-key test.